The dissimilarity computation sums its terms strictly one species at a time, which is slow for wide species tables. The sums should be restructured for speed while staying bit-for-bit reproducible. The header documentation must state the new summation order exactly, since users rely on the exact bits.

The header comment for the dissimilarity routine documents that every sum runs over the species in ascending order. That order is a promise about the exact floating-point bits of d. Each pair's loop is one serial dependency chain per accumulator, so it cannot overlap additions. I plan to split every sum into four independent lanes. Lane k takes j = k, k + 4, and so on, and the lanes are combined as (lane 0 + lane 1) + (lane 2 + lane 3). That order is fixed and still reproducible, but it is no longer the plain ascending order. The comment has to describe the new order, or anyone comparing results against it would be misled. I am choosing a fixed lane order over a free reassociation or compiler vectorisation, because the documented determinism is what matters.

For edge cases, the remainder elements go to lanes 0, 1 and 2 in turn. For Canberra, a species absent from both objects contributes +0 to its lane, which leaves that lane's bits unchanged. A test should pin down a p that is not a multiple of four against a reference sum in the documented order.